Today a field's on-screen control is owned by the field itself. The page views, the sheet window and the group dialog all reach it through the field and then cast it. Each caller also has to check whether the control is still bound to a live window, and teardown has to unbind controls by hand. That ties the model to its Qt view and scatters liveness checks everywhere. The wanted outcome is that the windows own and look up their own controls. The page-behaviour tests should ask the window for a field's control rather than the field.

Right now the tests, FocusField and the sheet window all do a dynamic_cast of field->Control() to CQtFieldControl and then check IsLive(). That extra check is needed because the control hangs off a model object that outlives the widgets. CPageView's destructor walks the page's fields, calls Unbind and DestroyControl, and clears the page's view pointer. The group dialog does the same dance with SetHost, DestroyControl, CreateControl and SetControlReady. I would rather have the views own the controls. Each CPageView keeps its controls and answers ControlOf(field). CSheetWindow finds the field's host page and delegates to that view. The group dialog builds its controls with MakeControl directly into controls_, and instead of poking controls it observes its copy. Because a returned control always belongs to a live view, callers only test for null. The field-change path in SheetChanged goes through the view's ApplyFieldChange. Tab recolouring no longer runs as a view callback, so the window recolours the old tab itself when the user declines to leave. The rebuild scope only suppresses painting when tabs are actually added or removed.

In this test file, the four places that cast field->Control() switch to f->window->ControlOf(*field) and drop the IsLive() checks. The tests still pin down the same things. Every shown control's text matches the field value. The first field's enabled state matches IsAvailable and IsEnabled. The unit label reads "mW". A field whose page has no view must yield a null control and be skipped.